Starting a log from the command line still opens save dialogs, so an unattended run cannot be pointed at a data file in advance. When the program is told to stop, ending the log can pop up a modal message box that nobody is there to dismiss, and the serial connection may still be open as the process exits. While the instrument is unplugged and no records arrive, the chart keeps its last picture and the window title gives no hint. Wanted: a log that goes to a given data file and its raw companion, a quiet orderly shutdown, and a visible waiting state.

Today `StartLogWith` takes only a `LoggingOption`. It presets that option, asks the put-off questions and calls `engine_->StartLog()`, and the engine then asks `saveFileChooser_` for each file name, which means dialogs. The simplest fix is to take an optional data file path and, only for the length of `StartLog`, swap `saveFileChooser_` for one that answers from that path. The engine's file logic stays as it is, and I don't have to thread a path through it. A request whose `defaultExtension` is "dat" gets the path unchanged. Any other request gets `ReplaceExtension(dataFile, "dat", "org")`. I still need to check what `ReplaceExtension` does when the given name does not end in .dat, so the .org file cannot land on the data file. The old chooser is saved first and put back afterwards, so later interactive logs ask as before. An empty path keeps the old behaviour.

For shutdown I'll add an end path that sets a `shuttingDown_` flag, stops `inactivityTimer_` so nothing fires halfway through, asks the engine to end for shutdown, and then closes `session_` so the reader thread finishes before the process does. While the flag is set, `ShowMessageBox` writes the text to stderr through `WidgetText` instead of opening a modal box. That way the final panel still reaches the user without blocking the event loop. This needs `<cstdio>`.

For the waiting state, `SetStatus` compares `engine_->State().waitingForDevice` with a remembered `waitingShown_` and acts only when it flips. It then shows the status text over the chart, or clears that message, and refreshes the title. I should check that `WindowTitle` actually reflects waiting. Tests should pin down that the given names reach the engine and the chooser is restored afterwards, that shutdown messages go to stderr, and that the chart message appears once and clears when waiting ends.